Two UI tests check every place where device text is shown: one checks that long text is bounded, the other that bidi controls are escaped. Both copy the same large setup. Each builds an object table, device list, property pane and notice banners, feeds the model a property and a problem, pumps events, and then writes its own lambdas that read each place back. When a new place appears, or the way one is read changes, both copies must be edited in step, and they have already started to drift. I want one shared description of these places so that the two tests cannot disagree.

Right now the long-text test builds its whole stage by hand. It makes an ObjectTable, a DeviceList, a PropertyPane and NoticeBanners over a covered QWidget with animation set to zero. It selects analog input 1, sets one property row with instance 77, sets a problem, and calls processEvents three times. After that it defines a `cell` lambda that reads table row 0 at a column and role, and a `card` lambda that reads row 0 of the device list view. It also takes DeviceCardTexts from the first device and fills a TrendPoint and an EventRow. Every Place holds a std::function<QString>() that is called later. The bidi test does the same setup almost line for line. The only real differences are the text it injects (`forged`, and a problem sentence around it), and that its `cell` takes a row argument because it also reads row 1.

The cause is duplication, not a bug. The two tests ask the same question, "what does each surface hand the user?", about different inputs. The fix is to pull the stage and the readers into a shared test helper under tests/ui/shell. It will be built from the model, the property text and the problem text. It will offer readers for a table cell (row, column, optional role), the card name, the card status, a card role, the property cell and the first problem banner. The trend-record and alarm-row readers depend only on their input text and not on the model, so they can be static and take the texts directly. The reader type becomes a shared `Shown` alias, probably still a std::function returning QString, so each Place struct only changes its field type.

I could parameterise the fixture instead, or give both tests a common base class with the widgets as members. A plain object built inside the test body keeps its lifetime explicit, though. It can be const, and its readers capture it by reference, so the Place vector must not outlive it. Both tests already build the vector and run the loop in the same scope, so that holds. The widgets must also outlive the readers, which the helper owning them guarantees.

There are edge cases to keep. The banner reader must still return an empty QString when no banner exists, not dereference front(). Card name and status were taken once, eagerly, from `devices().front()`. Whether the helper snapshots them at construction or reads them on call, the result should match as long as the device list doesn't change during the test. The long-text test now passes row 0 explicitly. The trend point's text and status stay distinct (`record` and `flags`) in that test, so the static helper takes the two texts separately. The alarm row keeps the ObjectID of analog input 1, because the test expects "AI 1" at its start.

Along the way, several test files each define the same `q` helper, a UTF-8 std::string to QString converter. I'll make it one inline `uitest::q` in the UI test support header, which needs `<string>` added there, and have each file use it. The help test also carries a sampleTopics list that belongs in its own shared file under tests/ui/help. These changes are the same kind of cleanup. The build files need the new sources added, and that still needs a look.

The tests should keep pinning down exactly what they did before. That means the same place names, the same expected starts and escapes, and the same length bounds: eight times shownTextCharacters for tooltips, twice that plus 20 for the ready line, plus 4 for the trend record, and one times plus 10 for the alarm row. After the move, both tests should pass unchanged, and any new place should be added once, in the helper.